printf-style formatting into a std::string lives in the 8-bit/UTF-8 text conversion utilities, and CViewPlus::LogF carries its own separate copy of the same logic. A formatting failure also looks just like an empty result. I want one shared formatter that callers holding a va_list can use and that reports failure distinctly.

Today FormatText formats into a 256-byte stack buffer, copies the va_list, and reformats into a resized string if the output did not fit. It returns an empty string when vsnprintf reports a negative length. LogF repeats the idea with a sizing pass on a copied va_list and a std::vector buffer. It logs an empty message both when formatting fails and when the result is genuinely empty. Because FormatText is variadic, LogF could not forward its va_list to it, which is probably why the copy exists. I am moving the formatting out of this file into its own header, built around a va_list-taking core that returns std::optional<std::string>, so failure is not confused with an empty result.

The text-utilities header includes the new header, so existing FormatText callers should keep compiling. That still needs a check across the project. The core has to va_copy internally, because the caller's va_list may be consumed by the first vsnprintf call. LogF then skips logging when there is no value. Tests should pin down output shorter and longer than the inline buffer, an empty format giving an empty but present result, and failure giving no value.